fiscal-ws only looks for its FISCAL_WS_PASSWORD setting in the environment or in a vorna.ini next to the binary. That works in a build tree. Once the programs are installed, an admin or user expects settings to come from their own config folder or the system one, and fiscal-ws ignores both. fiscal-ws should read settings the same way the other vorna programs do. When the password is missing, the message should list the files that were actually consulted. If a settings file can't be used, fiscal-ws should say why and exit cleanly.

Today fiscal-ws builds its own settings path. It reads /proc/self/exe, falls back to argv[0], and uses the vorna.ini in that folder. It then reads fiscal_ws_password from that single rtl::TSettings. The same lookup exists as a private helper in erp-host, in the ERP settings code and in the cipher plug-in. Each of those only knows the beside-the-binary file. The shared lookup is moving into rtl/Installation: rtl::ProgramSettings() searches vorna.ini beside the program in a build tree, else ~/.config/vorna/vorna.ini and /etc/vorna/vorna.ini. Keeping a private SettingsPath here would leave fiscal-ws disagreeing with erp-host about where its password lives. erp-host starts this server with the password it reads itself, so the two have to agree. I'm dropping the local helper and the filesystem include, and using ProgramSettings.

The new reader can throw. That happens when a settings file is unreadable, and probably also when it is open to others, since the plug-in's comment treats that case as giving no key. fiscal-ws is a plain program, so I catch std::exception, print "fiscal-ws: " followed by the reason, and return 2, the same code used for a missing password. Because the result now comes out of a try block, password becomes a std::optional<std::string> declared ahead of it. The missing-password message no longer says only "vorna.ini". It names the candidate files using rtl::SettingsFilesText(rtl::SettingsFiles(rtl::ProgramFolder())), which is the same wording RequiredSetting in the ERP settings uses. The header comment needs to list the new search order.

Tests should pin down three things. With VORNA_FISCAL_WS_PASSWORD set, the server starts, whatever the files contain. With no setting anywhere, it exits with 2 and the message lists the searched files. With a settings file it cannot read, it exits with 2 and names the problem instead of crashing with an uncaught exception.